The DbfTool test that checks `cat` sorting in Czech order sets only LC_ALL to cs_CZ.UTF-8 for the tool's environment. On Windows the tool then does not pick up the Czech locale, so the sort-order expectations are not met there. The test should check Czech collation on Windows as well as on Linux.

CatSortsInCzechOrder creates a table with NAZEV and KUSY columns and appends rows such as Čáp, cibule, Chrudim, Hradec and čáp. It then runs several cases with the `czech` prefix, which currently holds only "LC_ALL=cs_CZ.UTF-8". Those rows are chosen to expose Czech collation, where Č follows C and "Ch" sorts after H. On Linux, LC_ALL is enough to switch the locale. On Windows, Qt probably builds its locale from the LANG variable rather than LC_ALL. So the tool falls back to the default order, and the Czech expectations fail there.

The smallest fix is to set LANG=cs_CZ.UTF-8 in the same prefix. Every case that uses `czech` then gets it with no per-platform branching, and I don't need to touch the tool itself. Setting LANG on Linux does no harm, because LC_ALL takes precedence there. I'll add a short comment saying why both variables are set. The Case table and its expected rows stay as they are, so the existing expectations serve as the check on both platforms.